The animated tab view plays a page transition, or mis-tracks its previous tab index, whenever the current index changes without the visible page changing. Removing or inserting a tab before the current one, or dragging a tab to a new position, shifts the index. The view then treats this as a page switch and leaves the previous tab index pointing at the wrong tab. A transition that ends after such an edit also records a stale index. Only real page changes should animate, and the previous index should always name the page actually shown.

Today `_pageChanged` reacts to every `currentChanged` signal. It stores the new page in `_shownPage` and goes on toward a transition, or parks the page hidden if `_loop` is running, even when `widget(index)` is the same page that was already shown. Removing tab 0 while tab 2 is current, for example, fires `currentChanged(1)` with the same widget. Dragging a tab may never emit `currentChanged` at all, but it still changes which index the shown page sits at. After `_runTransition` finishes, it stores the `toIndex` it was given, and that can be out of date if tabs were edited while the loop was running.

I make `_pageChanged` return early when `to` equals `from`, and I update `_previousTabIndex` only when no loop is running. During a transition, the end of `_runTransition` decides the value. For drags I connect to the tab bar's `tabMoved` and refresh `_previousTabIndex` from `currentIndex()`, again only outside a loop. In `_runTransition` I keep the target in a `QPointer`, renaming the parameter to `target` in the header as well. At the end I record `indexOf(to)` if the page still exists in the view, and fall back to `toIndex` if it was deleted or removed. That is better than trying to adjust the index on every insert and remove as it happens.

The test should set the current index to 2 and then remove tab 0. It should confirm that no new transition was seen and that the previous index is now 1. The hidden-view and reduced-motion cases keep adding no transitions, and their indices move down by one to match the removed tab.